When a worker is stopped with SIGTERM after its parent has died, it clears its own leftover hidden files only from the top of the output folder. A run that includes subfolders writes results into matching subfolders ("2024/jan") of the output folder, and the half-written files it leaves there stay behind. The worker should clean those subfolders as well.

Today the worker keeps gWorkerOutput under gWorkerMutex. When WatchForTerm finds that getppid() no longer matches the parent, it calls SweepLeftovers on that folder and then SweepScratchLeftovers, both limited to the worker's own pid. Now that images can carry a subfolder, and ClaimPairs and ShardParts place results with PlanImagePair, pairs can be staged deeper in the tree. The top-level sweep never reaches them. The fix is to record, next to the output folder, the distinct subfolders this job writes into, which ImageSubfolders(job->plan.images) provides. On an orphaned SIGTERM the worker then also calls SweepSubfolderLeftovers with handle -1, so the function opens the folder by path and walks each part without following links. It still passes only this worker's pid.

I use this function rather than SweepLeftoversBelow because the worker should touch only the folders its own job planned, not walk the whole tree while its siblings may still be running. The list is filled under the mutex right where the output folder is set, so the handler sees both or neither. A job without subfolders gives an empty list, and the extra sweep does nothing. A test should stop an orphaned worker partway through a subfolder run. It should check that that worker's hidden files are gone from a nested subfolder, and that files from other pids are still there.